The declaration of the refusal-ending step in ToolForm misleads. Its comment says it also shows results again, but it only clears the refusal's message from the status bar. It also takes an editor it never uses. The declaration should say only what the step does, so readers don't rely on behaviour it lacks.

RefusalEnded takes a ValueEditor pointer and a message. Its header comment claims two things. First, the message leaves the status bar. Second, a calculate-on-leave window shows its results again where the fixed field's leave runs no calculation. The body does only the first, clearing the status text when it still equals the message, and the editor parameter is commented out as unused. Showing results again happens elsewhere: in EntryLeft the caller calls ShowResultsAgain itself after RefusalEnded. So the comment wrongly credits this function with that work.

I could keep the parameter for possible later use, but an unused argument invites callers to think it matters. Instead I am dropping the editor from the declaration, the definition and both call sites, in ValidateEntry and the EntryLeft lambda. The comment will say only that the message leaves the status bar, and that whatever the fixed field's leave then runs says its own text. Behaviour does not change. A test should pin that a fixed field clears only a matching status message and leaves other text alone.